Under PDF/A-2 and PDF/A-3, the XMP checks do not treat pdf:Trapped as a predefined property. A file that uses it is reported with the value type "undefined", and a value such as "Maybe" is never flagged. The Adobe PDF schema that these parts reference defines Trapped as text limited to True, False or Unknown. The validator should accept those three values and report anything else, including a structured value, as an invalid value of type text. This makes the results follow the standard.

Today the PDF/A-2/3 predefined table has no entry for pdf:Trapped, so the property counts as unknown. The existing test in this file already expects `pdf + "Trapped (undefined)"` in one scenario. `inspect_predefined_xmp_value_type` looks up the type through `predefined_xmp2004_type` and only asks `value_type_matches`. Adding a plain "text" entry to `kPdfA23Groups` would make Trapped known, but any string would then pass. The closed choice of True, False and Unknown has to be checked on top of the type match.

I'll add `{ns::pdf, "text", "Trapped"}` to the PDF/A-2/3 groups. I'll also add a small predicate, `within_closed_choice`, that returns true for every property except pdf:Trapped. For Trapped it requires the simple value to be one of the three strings. A missing value, as with an rdf:Bag, fails it too. Combining the predicate with `value_type_matches` in the same condition keeps the failure message in the existing "{name} (text)" format, with no new finding category. A general enum mechanism would be overkill for a single property. The "undefined" expectation in the existing scenario probably stays, since that case appears to be non-PDF/A-2/3, but it needs a look.

Tests need to cover several things. `predefined_pdfa23_table_size()` rises from 110 to 111. Each of the three allowed values gives no invalid properties and no invalid value types under part 2. "Maybe" under part 3 is reported only as `pdf Trapped (text)` and is not treated as an invalid property. A Bag holding "True" is also reported as `(text)`.